The fuzz target for set-up file profiles slows down badly on large inputs, and it never looks past the start of them. The read checks cover only the first sections and keys. Each check splits the text into lines again, and each Set compares whole texts byte by byte. Over a corpus, the later parts of big files never get checked, and one large input can cost far more than a small one. I want every part of a large file to be checked across inputs while each input costs about the same. The check should also confirm that a key's line sits before the next section header.

Today `CheckReads` walks the first `kMostSections` sections and, in each, the first `kMostKeys` keys, both 24 on the first pass and 8 after each Set. It calls `p.Text()` and `Lines` on every call. For each key it scans every line between the header and the key to make sure no header lies between them. `CheckSet` copies the text before and after the Set, splits both into lines, and finds the changed region with byte-at-a-time `CommonPrefix` and `CommonSuffix`. The target runs three Sets, and each one repeats all of this. Cost therefore grows with file size in several places at once. Because the indices always start at zero, a section near the end of a large file is never read back.

The fix is to check a fixed, small share of each file, chosen by the input. A `Sample` helper returns up to `most` indices as a run that starts at a `dice`-chosen position and wraps around. When the count fits, it starts at zero, so small files are still covered in full. An empty list yields nothing. I keep a contiguous run instead of scattered picks so that neighbouring sections and keys still get checked together. With the dice seeded from the input hash, different inputs reach different parts of the same large file. I am also lowering the limits to 4 and 2 and running two Sets instead of three. Coverage then comes from the variety of inputs, not from checking more in each run.

To stop splitting the same text again and again, I am adding a `Reading` that holds the text and its lines and is built once per text version. `CheckSet` takes the reading of the text before the Set and returns the reading of the text after it, and the loop hands that to the next Set. The lines are views into the owned string, and moving a short string can change where its bytes sit. So `Reading` cannot be copied and is passed around through `unique_ptr`. `CheckSet` also checks that `p.Text()` still equals the reading it was given, so a stale reading fails loudly instead of hiding a real problem.

For the line check, I find the next header once per sampled section and then check `at > header && at < next` for each key. This replaces the per-key scan with a check of the same strength, because the key must still sit within its own section. `CommonPrefix` and `CommonSuffix` first compare 64-byte blocks with `memcmp` and then finish byte by byte. The result must stay exactly the same, including at the ends and when the block loop stops partway through a block.

The dice is now created before the first `CheckReads`, so that call uses up choices too. Saved inputs remain valid, but they replay with different picks than before. The local `Fnv1a` moves to the shared header as `fuzz::InputHash`, and the new transfer target uses the same seed there. I have not yet confirmed that `dice.Below` handles a count as large as the cast to `uint32_t` allows, and that still needs a look.

As a test, the target should run over the existing corpus and report no failures. A handmade file with many sections should show that later sections get sampled across inputs with different hashes. A key placed after a header that does not belong to its own section would trip the new upper-bound check. I would also compare per-input time between a small file and a large one to confirm the cost no longer grows with the sections and keys checked.